Nothing turns a level number into the location of that level's stage file inside the install's resource folder. Callers that want to load a level's global tables have to build the file name themselves. I want one place that gives the stage file path for each of the three levels. It should report failure when the level is out of range or no resource folder is known.

Today this file can read and write the global tables. `WriteGlobalTables` wraps `WriteGlobalTablesChunk`, and `ReadGlobalTables` takes a path. Nothing in it maps a level to its stage file, so that knowledge is probably spread across callers or hard-coded. I'll add a small function that takes a level and an output string and returns 0 or -1, matching the int16_t status style of its neighbours. It gets the folder from the install settings' `GetResourcePath` rather than assuming the current directory. The file name is "\resource.0" followed by `STAGE_FILE_FIRST + level` formatted as two digits. That formatting has to give 008, 009 and 010, so I need to check that `STAGE_FILE_FIRST` is defined accordingly.

Only levels 0 to 2 are accepted. When the level is out of range or `GetResourcePath` fails, I return -1 and leave the caller's string untouched. The test should cover all three names and read each resulting file through `ReadGlobalTables`. It should also check that level 3 is rejected, and that a current folder with no settings file gives -1 and keeps the caller's string.